The restore window and the backup window each keep their own list of administrator addresses. Their built-in lists differ: the restore window's names pelkmar.example addresses, four of them, while the backup window's names five pelkmar.no ones. The same person can therefore be an administrator in one window and not in the other. Both windows should recognise the same administrators, taken from the same settings, with the same matching rule.

Today the restore rules file has its own BuiltInRestoreAdministrators with four addresses and its own RestoreAdministrators, which splits the settings value or falls back to those four. IsRestoreAdministrator then does a std::find over the list it is given, and it also passes anyone whose server host splits to "localhost". The backup side keeps a separate BuiltInAdministrators, AdministratorList and IsAdministratorAddress, with different addresses. Both sides also declare kAdministratorsKey on their own. The shared dalmoset code is taking over the list, the key, the splitting and the exact comparison (case-sensitive), plus a ConfiguredAdministrators that reads the per-login file and then pelkmar.ini.

I could alias RestoreAdministrators to the backup function. Dropping it is cleaner, so the restore code uses one rule, IsAdministratorAddress, through the using-declarations. Then the find and the <algorithm> include can go. The localhost check stays as it is. The test has to change: it must check that AdministratorList("") equals BuiltInAdministrators(), and that every built-in backup administrator counts as a restore administrator. Callers of RestoreAdministrators elsewhere still need a look.